The body-type administration tabs each carry their own copy of the same table setup, column sizing and "maximum reached" label logic, and each repeats the "<feature> available" yes/no query. In the measurement-tool tab these sit as private helpers, while the Digisense and Hovrik tabs have near-identical code of their own. The copies already differ in small ways, such as whether edits are disabled during setup. I want the measurement-tool tab to use the shared behaviour the other tabs now use. What the user sees must not change: headers, selection, which column stretches, the limit messages and the availability message.

Right now the measurement-tool tab builds both of its tables with a file-local setUpTable. That helper sets the column count and header labels, clears the rows, makes the header unclickable, stretches the last section, hides the vertical header, and selects single whole rows. Afterwards, sizeColumns turns off last-section stretching, stretches column 2 and sizes every other column to its contents, for both tables. updateLimit clears a label while the spin box is below its maximum and otherwise shows the given text. checkAvailability reads "probekit available" into a char buffer. It counts the tool as available only when the read returns 0 and the reply is "yes", and if not it falls through to the red "not available" label.

None of this is specific to this tab. The Digisense tab writes out the same setup inline, and the Hovrik tab has its own setUpTable. Both also have the same column-sizing loop and the same limit-label branch. The base class, BodyTypeAdministrationTab, is where these belong, probably as setUpBodyTable, sizeColumns(table, stretchColumn), updateLimitLabel and readsYes. So in this tab I delete the local copies and call the shared ones. The QHeaderView include goes away, and so do the QLabel and QSpinBox forward declarations in the header.

I rename the tab's own sizeColumns to sizeTables rather than keeping the name. A member function sizeColumns() in the derived class would hide the base class's sizeColumns(QTableWidget*, int) under C++ name lookup, so calls with arguments would stop compiling or would need a using-declaration. Hovrik has the same problem and gets the same rename. sizeTables just calls the shared sizer with stretch column 2 on both tables. updateView and resizeEvent call sizeTables, and updateView keeps the order: tool limit label, then sizing, then reference limit label.

Edit triggers need care. The Hovrik copy of setUpTable also disabled editing, but the shared setup does not. Here that matches what this tab already does: tableWidget_mt gets NoEditTriggers straight after setup, and tableWidget_mtref stays editable through editDelegate on column 2, the Name column. That explicit line stays, and so do the hidden sixth column on the reference table and the delegate assignment.

For availability, I collapse the nested condition into one test that short-circuits: not yet available, protocol at least 1.3, and the query reads yes. A failed read must still count as "not available" and must not post an error, which is what the old code did by falling through. I note that in a comment so nobody later adds reporting there by accident. The early return on success remains, so the error label is set only when the check fails. When available is already true the condition is false and we also reach the label. That was true before too, and I keep it as it is.

A test should pin down the following. After construction, both tables have six columns with the given labels, no visible vertical header, single-row selection, and unclickable headers. The tool table cannot be edited, while the reference table's name column can. After updateView or a resize, column 2 stretches and the other columns fit their contents. Each limit label is empty below the spin box maximum and shows its message at the maximum. A failed or non-"yes" probekit query leaves the tab unavailable and shows only the "not available" label.